Tests cannot simulate a microphone that fails to open partway through a voice call. The path that falls back to the previous device, and the path that ends in "error" when that fallback also fails, both go unchecked. Tests need a way to make chosen device ids fail to open so these paths can be covered.

Today the manager resolves the input device by calling `chooseInputDevice` directly. It does this in `joinVoice`, in `openMicrophoneForJoin` and in `startMicrophone`. That call is fixed, so a test using the virtual "vmic" device cannot make a particular id return a null `QAudioDevice`. Without that, the "No microphone was found." branches can't be reached mid-call. I want to route the lookup through a replaceable function stored in `Private` and default it to `chooseInputDevice` in the constructor. The engine would then always call `d->inputDeviceFor`.

On the test probe I'll add a setter for that function and a getter for it. With the getter, a test can wrap the real lookup and fail only an id such as "broken". That keeps "vmic" working, so the fallback can succeed. A test that fails every id covers the no-fallback case. The tests should pin down several things. A failed change emits one `voiceError` and keeps `microphoneDeviceId` at "vmic". The source stays running, the call stays in voice, and no status event is emitted. When no fallback works, the only status is "error", the call is still in voice, and there is no `audioSource`.